Deleting every entry with a given key currently costs one full search from the root per entry. Keys with long runs of duplicates pay for that again and again. DeleteAll should be made faster, probably by removing whole runs at once. It must still produce exactly the tree that repeated single deletions of the first equal entry met on the way down would leave, page for page. The count it reports must match what it removed, and the structure must stay valid.

The tree's delete path gives DeleteAll a count out-parameter. DeleteOne with kIndexFindAny removes the first equal entry met on the descent. The plan is to let DeleteAll skip the searches in between: it removes a run of equal entries in one go when removing them cannot reshape the tree, and falls back to entry-by-entry handling otherwise. That is what the new DeleteRun, QuietRemoval and reshape reporting from DeleteEntry and PackLeaves are for. I could have DeleteAll simply loop over DeleteOne, which is obviously equivalent, but then the speed-up never happens. The risk is that the shortcut lets pages end up with different counts or merge differently than the slow path would. Callers may rely on page layout, and the equivalence is the promise.

So the test I add builds two identical trees from the same seeded insertions. Then, for every key in shuffled order, it calls DeleteAll on one tree and loops DeleteOne on the other. It checks that the reported count equals the number of successful single deletions. About forty times per case, and after the last key, it compares Shape of both trees and runs CheckStructure. Shape lists every page level by level with its entries in slot order, so any difference in splits, merges or packing shows up.

Run length matters. 4000 entries over 40 keys gives runs of about 100 that span several leaves and cross page boundaries. Over 500 keys the runs are about 8 and mostly sit inside a leaf. Both must agree, and at the end the tree must be empty.